With many black holes on screen, every one that has finished materialising becomes a particle attractor, so the per-frame attractor list has no upper bound. The list should stop at the particle step's attractor limit, so per-frame particle cost stays bounded however many black holes spawn.

Today `GatherAttractors` clears `out` and pushes one attractor for every enemy where `IsBlackHole(e)` holds and `e.age >= kMaterialiseTime`. Nothing stops it. `updateParticles` probably already uses only the first `kMaxAttractors` entries, but that needs a check. Filling the list past that point only wastes work. I'll break out of the loop once `out.size()` reaches `kMaxAttractors`. Because the check runs before each push, the list is never longer than the cap, and the attractors kept are the first ones in enemy order. This puts the bound where the list is built, not only where it is used. The header comment should also say "the first kMaxAttractors".

The test should pin down the step's side of this. I'll fill the list with `kMaxAttractors` strong attractors far from the particle, so they add exactly zero. Then I'll put one in-reach attractor just past the cap. After a step, velocity must be exactly zero on both axes. Next I erase the first entry, so the in-reach attractor falls inside the cap, and the test expects a positive `vel.x`. That shows it is the cap, not distance, that made it inert.